Opening a backup copy of a document leaves the page named after the backup file. Saving then writes over the backup, not the document, and the current folder stays on the backup's folder. When a backup is opened whole, not merged and not as a work copy, the page should take the document name stored in the backup. A save should then go to the document, and the restore should be treated as unsaved changes.

Today save_load_document_file reads the file, copies the reader's DocumentReadInfo out to read_info, and leaves CurrentFileName set to the path it opened. It does this even though info.stored_name carries the document's name for a backup. The closing steps and any later save therefore act on the backup path. My plan is to switch CurrentFileName to the stored name right after a successful read, before the closing steps run. That way the history, PreviousFileName and the folder move all follow the document. The condition is: no merge, FileMode not 2, and a stored name that is really a document's. That excludes an empty name, a backup name, and a name under TempDirPrefix, which appear when a backup was made of a backup or of a work copy. I also have to copy *read_info only after this, so callers can see the new took_name flag.

Some things still need care. record_file_history should skip the restored name, since the document itself was not opened. load_document_file should set ChangesMadeFlag and reset the file records so that a save over the document asks first. Tests should cover the name being taken, merges and work copies being left alone, stored names that are themselves backups or under the work folder, and the history staying unchanged.